The audio reader opens its input by path with libsndfile. So it probably cannot take input from standard input as "-", and it is unclear how well it handles a FIFO or a pipe. Inputs that cannot be opened or are unsuitable should fail with a clear message that names the path. Users want to pipe audio into the tool and get a plain error when the input is wrong.

Right now AudioReader calls sf_open on the path string. On failure it throws "cannot read input <path>: " with sf_strerror(nullptr) appended. Whatever libsndfile makes of a path decides how "-" or a FIFO is treated, and every failure comes out as a generic libsndfile error. I want the opening and classifying of the input handled by an InputFile object that the reader owns, constructed with InputFile::Kind::kStream. If its fault is kCannotOpen, I keep the "cannot read input" wording but use the fault text. Any other non-kNone fault becomes "input <path> <fault text>". libsndfile then reads through sf_open_fd on the descriptor with close_desc set to SF_FALSE, so InputFile keeps ownership and closes it. That is also why mInput must be declared before mFile and outlive it.

The header needs a forward declaration of InputFile and a unique_ptr member. The destructor must be defined where InputFile is complete, which probably needs checking. Tests should cover "-" fed from a pipe, a FIFO, a missing file giving the "cannot read input" message, and a non-regular, non-stream path giving the fault message.